No test plays a real archive whose sample rate changes between two consecutive files, for example 44.1 kHz and then 48 kHz, through a real server. Broadcast archives do switch rates, and the player could stop at the switch or drift out of sync there without anyone noticing. I want an end-to-end check. The headless player should start a few seconds before the change and keep playing well past it. The capture should record each rate separately. Both before and after the change, the second that is heard should match the second the player shows.

The headless player tests already have what I need to judge timing. Odczyty gathers the times the player reports. Nagranie reads the captured WAV, split into parts. SprawdzMoment compares, over a stretch of time, the moment that was heard with the moment that was shown. StartSerwera, PrzedzialyNaSerwerze and Proces drive a real server and a player process. What is missing is an archive where the rate changes in the middle. The demo recorder produces the archives these tests use, and it probably writes everything at one rate. So I will write the two files myself.

I will add a small helper that writes one layer III file of time code, stereo at a given rate, covering a given number of frames from a given start. It encodes with LameEncoder at 128 kbit/s. The samples come from TimeCode, starting at the sample number of the start time plus the encoder's Opoznienie. That way the first frame decodes to the samples of the start time, which is how the demo recorder feeds its pieces. I encode four frames more than I keep and flush the encoder. Then I walk the stream frame by frame using Mp3Header::FromBytes and FrameLength, and cut it after exactly the requested number of frames. This drops the flush padding and keeps the file length a whole number of frames. The path comes from RotterLayout in Accurate mode with suffix "mp3", so the server's "uklad = accurate" configuration finds it. The helper returns the exact end time, computed from the start sample plus frames times ProbekWRamce.

A file name can only state hundredths of a second, so the second file cannot start exactly where the first ends. I take the first file's end, add 10 ms minus one tick, and round to a multiple of 10 ms. This puts the second file on the first hundredth the name can express, no more than 10 ms after the end of the first. The test should accept that gap and must not treat it as a fault. I considered reusing the demo recorder with a rate parameter. Writing the files directly gives me control over the exact boundary and the frame counts, and it keeps the test independent of how the recorder splits its pieces.

The test ignores SIGPIPE, writes a config pointing at the station directory with utc time, and starts the server. It then polls the intervals until they cover both the first file's start and one second before the second file's end. Without this, the player might start against a half-indexed archive. The player starts six seconds before the change with null audio and a capture file. The test waits for it to report times, quits it, and expects exit code 0.

The assertions cover several points. The capture must have exactly two parts, the first at 44100 and the second at 48000, one for each rate. The last reported time must be at least five seconds past the change, which catches playback stopping at the switch. SprawdzMoment runs twice. The first run goes from the moment the player starts at, six seconds before the change, up to the first file's end minus kOkno. The second runs from one second after the change up to the second file's end minus kOkno. Both use the same tolerance values the other checks pass.

The new includes are the MPEG encoder header and the Mp3Header header. Nothing else in this file needs to change. If the player fails this test, the fix belongs in the player's handling of a format change, not in the test.